The contact picker hard-codes the "nothing picked" result "0" in two places: the Cancel handler and the start of Pick. Callers compare against that value. The value should be named once so both places stay in agreement and the meaning is clear to readers.

Right now ContactPicker resets picked_number_ to the literal "0" in two spots. One is at the top of Pick, before load and Preselect. The other is in the btnCancel click handler. In both places the string means "the user chose no number", but nothing says so, and if one copy changes without the other, Cancel and a plain close would report different things. I'll put a named constant, kNothingPicked, in the anonymous namespace next to the other file-local constants, such as kCloseText, and use it in both places. The value stays "0", so callers that check for it behave the same.

This fits a wider cleanup that removes ad hoc literals. For example, fMain now loads text_not_connected_ from resource 144 instead of falling back to an inline string. No new test is needed for the picker. Existing tests that cancel the picker and expect "0" should still pass.